On Windows, `FolderLock::TryLock` and `FolderLock::Lock` still report through out-parameters. Every caller, the tests included, has to declare an outcome variable and an error string beforehand, then check the returned pointer and the outcome separately. The file-writing code already returns one value that carries either the result or a cause with a message. The folder lock should work the same way, so a caller can tell "held by someone else" from "could not lock at all" and get the reason from what the call returns. The Windows lock tests need to follow, with no loss in what they check.

Today each `FolderLock::TryLock(path, outcome, error)` call in these tests goes through a `FolderLock::Outcome` and a `std::string` declared up front. The tests assert the returned pointer and then separately check that `outcome` is `Locked`, `HeldElsewhere` or `Failed`. `FolderLock::Lock(path, kDeadline, {}, outcome, error)` follows the same pattern. The outcome variable is reused across several calls, so each check depends on the call right before it having overwritten it. That is easy to get wrong and noisy to read.

The lock calls are moving to return `Result<std::unique_ptr<FolderLock>>`. It carries either the lock or a `Fault` cause plus a message. The existing `Outcome` values map across as follows: `Locked` becomes success, `HeldElsewhere` becomes `Fault::HeldElsewhere`, and `Failed` becomes `Fault::Other`. The `NewFile` tests have already been converted this way, and the portable FolderLock test as well. There they use `test::ValueOf` to unwrap a result that must succeed and `test::Done` to assert success, both from `tests/support/result_assertions.h`. I'll use the same helpers here instead of hand-rolling `Ok()` checks. They probably also print the message on failure, which replaces the old `<< error` streaming.

The main test needs "someone else holds it" checked in three places: a second try in the same process, the upper-cased spelling of the path, and while the helper process is holding it. A small `heldElsewhere` lambda that only compares `Cause()` with `Fault::HeldElsewhere` keeps those lines short. I won't make it compare the pointer as well. A failed result has no lock, and the cause alone says what matters. A failure of kind `Other` must not count as "held elsewhere", and comparing the cause exactly gets that right. For the blocking `Lock` while the killer thread kills the holder, I keep the result in a named variable and join the thread before asserting `Done` on it. That keeps the order the same as before.

For the missing folder and the plain file, I want more than "did not succeed". I assert `Ok()` is false with `ASSERT_FALSE`, because reading the cause of a success makes no sense. Then I check that the cause is `Fault::Other`, not `HeldElsewhere`, and that `Message()` is not empty. That keeps the old guarantees: `Failed` with a non-empty error.

Some things outside this file still need a look. The helper process started with "lock" has to print "another program" when refused and "locked" when it holds the lock. It probably calls the lock API and needs the same conversion, with its refusal text taken from the result's message. Other callers of `TryLock` and `Lock` in the program will also need updating. The checks that nothing is created in the folder and that the lock is freed when the holder dies stay as they are.

The tests should pin down several things. A lock taken in this process refuses a second try, and also a try through a differently-cased path, with the held-elsewhere cause. A lock held by another process refuses with that same cause. The blocking `Lock` succeeds once the holder is killed. A missing folder or a file gives an `Other` cause with a reason. The folder ends up with no entries.